The test fakes FakeCaption and FakeIconBox put their state fields that tests read and write after the private members, then open a second public section at the bottom of the class. That makes the public surface hard to scan. Each fake should keep all of its public parts together, and the build should still give no initialization-order warnings.

Right now each of the two fakes has a public constructor and overrides, then a private block with `log_` and `name_`, then a second `public:` that declares `caption` (or `picture`). The constructor initializer lists name `log_`, `name_`, then the field, which matches that declaration order. Tests that set or check the caption or picture directly have to find a field tucked under the private block. I want the field declared at the top, right after the constructor and next to `Caption()`/`Picture()`, so the class has one public section followed by one private section. Making it private with an accessor would push tests through extra calls when all they need is to set the state, so it stays a plain public field.

Moving the declaration changes the order in which members are initialized. Members are always built in declaration order, whatever the initializer list says. So I also reorder each initializer list to put the field first, which keeps `-Wreorder`-style warnings away. None of these initializers reads another member, so the new order changes no behavior. `log_` is a reference and `name_` is moved from a by-value parameter, and neither depends on `caption` or `picture`. The log entries `.Caption` and `.SetPicture` stay the same. Existing tests that use these fakes, such as the ones around the tray-icon startup path, should compile and pass as they are. Other fakes in the file may use the same split layout and are probably worth a look.